When creating a project folder fails on Windows, the refusal names only a system failure and gives no explanation. On other platforms the system's own message comes with it. Windows users should get that same explanation of why the folder could not be made.

In create_project, the POSIX branch refuses a failed mkdir with Reason::System and passes std::strerror(errno) as the detail. The Windows branch calls CreateDirectoryW and, when it fails, refuses with Reason::System and nothing else, so why.detail stays empty. A caller can tell that the file system said no but not why. The fix is to turn GetLastError() into text and pass it as the detail. A shared Windows helper for error text, probably in common/win_text.h, is the natural place for that. Building FormatMessage into this file would be the alternative, but the helper keeps the conversion in one spot.

The test should work on both platforms without branching. A plain file named notes.txt that already sits in the projects directory makes the folder creation fail. The test then pins down three things: the result is CreateResult::Failed, the reason is Reason::System, and the detail is not empty. It should not compare exact message text, because that differs by system and locale.